When a second connection adds a column with a default value to a table, a recordset already opened on the first connection picks up the new column for reading but probably not its default. A row started with AddNew should show the new column's default, such as "keine" for Mail, so that added rows match the current table layout.

The test SchemaChangesOfAnotherConnectionReachTheTranslations already checks that a Mail field appended through another Database handle shows up in a recordset opened on db, and that a copy query carries it over. What nothing checks yet is the default values used when a new row is started on that recordset. My guess is that the defaults are cached from the table definitions as they stood earlier, so AddNew may fill Mail with an empty or null value instead of the declared default. I need to look at where the per-table defaults are built and make sure they are refreshed together with the field translations when the schema changes, not kept in a separate cache that goes stale.

For the test, I give the appended Mail field a default of "keine" using SetDefaultValue. The default is a quoted literal, so the stored text should come out without the quotes. After the existing read check, I call AddNew on the same recordset, expect Mail to read "keine", then call CancelUpdate. Cancelling keeps the later copy_all count at 1 and leaves the PersonCopy content check unchanged.